Loading a settings file accepts documents that are not well-formed XML: duplicate attributes, a second root element, forbidden control characters, and bytes that are not valid UTF-8. The loaded document can then hold text that cannot be written back out and read again. A load should refuse such a file as a whole and keep the current document. Anything the program saves should always read back.

Today TXMLSettings::LoadFromFile replaces the document whenever the file parses into a SETTINGS root no deeper than MaxElementDepth. The underlying document object is lenient, though. It takes duplicate attributes, a trailing second root, character references like &#1;, stray 0xFF bytes, encoded surrogates and non-ASCII element names. So "loaded" does not mean "well-formed", and the header comment promises only the depth check. I will make the load reject any file that is not well-formed, and the contract comment will say so. On failure the previous document stays, or an empty SETTINGS root for a fresh store, the same as for a truncated or foreign file.

Rejecting on read is not enough on its own, because callers can store arbitrary bytes. Text written through WriteString and SetAttribute must also drop whatever XML cannot hold. That covers control characters other than 0x7F, bad or overlong UTF-8, surrogates, U+FFFE/U+FFFF, and anything past U+10FFFF. Valid multibyte characters pass through unchanged. Tests should cover each rejected form keeping the old document, and a save-then-load round trip of dirty strings. The fuzzer should also reload everything it saves.